The engine's HTTP server tests do not yet show, through a real game, that a request answered twice keeps only its first answer. They also do not show that malformed requests, or a client hanging up mid-request, close only their own connection and leave the server serving. These cases are wanted in the end-to-end HTTP test, driven by the engine.

The unit tests for the embedded server currently open loopback sockets themselves to cover the socket cases. Those are a negative or huge Content-Length, a request line without the usual parts, and a client that sends "GET / HT" and closes. I want that unit file to keep only in-memory parsing, exact answer bytes and shutdown, and to point to the end-to-end test for real clients. So these checks have to move into the e2e test, where the game script answers through the engine. The e2e test already has round_trip, send_request and REJECTED.

I also want the double answer covered. The game's new "/twice" branch reaches the native respond call with the same request pointer twice, then with an unrelated object. The test should pin that the body seen is exactly "first". Each broken request should get an empty reply, meaning the connection is closed with no answer. After the half-sent request's socket is closed, a plain GET /ok must still start with "HTTP/1.0 200 :)\r". That proves only the offending connection was dropped. This all goes before the shutdown section so pending requests are still tested last.